The colour matte fills the whole destination bitmap with the chosen colour and then makes a second full pass to blend source over it by luminance. On large images that is two sweeps over memory. I want a single pass that gives exactly the same bytes.

Today ColorMatte sets dest's brush to the default or picked colour and calls dest.Fill(). It then calls BlendByLuminance, which walks every row again under an omp for. For each row it computes weights from the mask, rounds near halves, and mixes source into dest. Between the fill and the blend, each dest row is written and later read back cold.

I plan to move the loop into an internal BlendRows that takes an optional colour row. When that row is non-null, each dest row is memcpy'd from it just before LuminanceMix runs. The existing entry point passes null, so it behaves as before. The new entry point takes the colour explicitly rather than reading dest's brush, because the header promises that dest keeps its size and its brush. It builds the colour row by filling a one-row Bitmap that is dest's width. Using the bitmap's own Fill, not writing the pixel bytes by hand, keeps the pixel format identical to what dest.Fill() gives. A zero-width dest gets a zero-height fill bitmap, so ScanLine(0) probably needs a check for that case. Because the fill now happens inside the row loop, I also switch the schedule to dynamic, 16.

A test should compare the old Fill-then-blend output with the new one byte for byte. It should cover several colours, odd widths, and an empty bitmap, and it should check that dest's brush is unchanged afterwards.